Minimising the main window leaves the clipboard viewer and word assistant floating on screen, and when "stay on top" is switched on or off those tool windows keep their old setting. Minimising also ignores the minimise-to-tray option and the minimised-title setting, and the window has no program icon for the tray to show. On first start the window opens narrower than its status bar. Minimising and restoring should hide and bring back the tool windows, honour the tray and title options, and the first window should show the whole status bar.

Right now the main window has no changeEvent override. Nothing reacts when it is minimised or restored: ShowTitles always sets the full document title, and the stay-on-top tool windows stay where they are. SetStayOnTop in the command host only flips the main window's flag and shows it again, so an open clipboard viewer or word assistant keeps whatever flag it had. The two tool windows are reached through different owners: the viewer through the ToolDialogCommands child and the word assistant through FToolDialogs. That is why I want a single ToolWindows() accessor returning both pointers, each null while its window is closed, so the command host and the minimise code don't each repeat the lookup.

I'll catch QEvent::WindowStateChange in changeEvent and compare the old state's Qt::WindowMinimized bit with isMinimized(), so only real transitions reach WindowMinimized and WindowRestored. Deciding what to do goes into a plain TMinimizeRestore member. It takes a snapshot: stay-on-top, which tool windows are visible, MinimizeToTray, whether the tray holds an icon. It returns which windows to hide and remembers them, probably so that restoring shows only those again. The Qt side just carries out the steps, which keeps the logic testable without a window. The minimised title also comes from it, and ShowTitles uses that title only while isMinimized(), honouring MiniFullPath.

Edge cases: a tool window that is closed or hidden at minimise time must not be shown on restore, and a null pointer must never be touched. Tray hiding applies only when the tray really has an icon, so the window is given ProgramIcon() for the tray to show. WidenDefaultPlacement handles the first start, but only as far as the screen allows. Tests for the minimise helper should cover every combination of stay-on-top, visibility and tray, the restore after it, and the minimised title with and without the full path.